The SIGKILL-during-saves project file test runs a fixed number of rounds. The count is lower only under thread sanitizer. On a busy machine or under other sanitizers it can exceed its time limit. It should stay within its time while still killing saves at many points.

Right now the test picks its number of rounds at compile time: 8 when __SANITIZE_THREAD__ is defined, 50 otherwise. Each round starts a child from /proc/self/exe that builds the project before saving, and that startup dominates. Thread sanitizer isn't the only slow case, though. Other sanitizers, or a loaded CI host, slow every child just as much, and the preprocessor can't see load. So a fixed count either times out or wastes coverage.

I'll measure elapsed wall time with steady_clock instead of guessing. The loop runs at most 50 rounds as before. It always runs at least 5, so the kill still lands at several different places even on a slow machine. After that it stops once 150 seconds have passed, which should sit well inside the test's limit. I still need to check that limit. The check happens before each round starts, so one slow round can overrun the budget somewhat. That's why the budget needs headroom. The per-round body stays unchanged.